The "Floating line here" mark left by Check Floating Line outlives what it points at. Resetting the highlight, moving or deleting the wire, re-extracting or opening another file can leave it standing on nothing, which misleads. It should disappear whenever its wire stops being highlighted at that spot.

Today the frame keeps its own floatingMark_ and clears it only in SetMode. The workspace records the view and midpoint (FloatingX, FloatingY) but not which wire they belong to, so nothing can tell when the mark has gone stale. Clearing it from every path that drops the highlight, edits wires, extracts or loads would scatter resets across the frame and still miss some. I'd rather derive it. CheckFloatingLines will remember the last floating wire, and a query will answer true only if that wire is still valid, still kHighlight, and its midpoint still equals the stored point.

That covers ResetHighlight, edits and re-extraction without extra hooks. Another file probably drops the wire or its highlight, but that still needs a look. An explicit put-away, called from ResetTools in place of the SetMode reset, covers tool changes. Zero stands for no wire, which assumes Valid(0) is false; I need to check that. A midpoint helper keeps the 64-bit halving identical in both places. The test should check the mark at (100, -7) right after the check, then confirm it is gone after ResetHighlight.